The PipeWire HAL drifts from how a real CoreAudio server behaves in three small ways. A tap that has been retired but is still held for the next generation keeps answering as a live tap. Setting a 32-bit property accepts a buffer larger than four bytes. Removing a property listener drops any listener with a matching ID, whatever object or selector it was registered on. The HAL should behave like CoreAudio in all three cases so that code tested against it matches production.

Today the object-kind lookup returns Kind::tap whenever `taps` contains the ID. A retired tap stays in `taps` on purpose, because the next generation still needs it. To the engine, though, it is gone, so the lookup should skip entries whose `retired` flag is set. It should then fall through to the graph checks, probably ending at none, which gives kAudioHardwareBadObjectError. I keep the entry in the map and only change what the lookup reports, because erasing it would break the handover between generations.

In setPropertyData the size check is `size < sizeof(std::uint32_t)`, which lets oversized writes through. Requiring an exact match is stricter and closer to CoreAudio. `removePropertyListener` currently ignores its object and address arguments. Matching on id, object and mSelector means that a removal using the wrong address returns kAudioHardwareBadObjectError and leaves the listener registered.

Tests should pin down several things: a retired tap reporting bad-object while a live one still works, an 8-byte set being rejected with kAudioHardwareBadPropertySizeError, and a mismatched removal leaving the listener still firing. The simulated HAL also changes alongside this, so it picks the first remaining non-aggregate output as the default when the default output goes. The app-state test now unplugs every output.